The serial device simulator cannot answer a request with a well-formed reply of a different, chosen function code and payload. Tests need this to show the client only acts on a reply to a request it is actually waiting for, and ignores sound but unasked-for frames.

Today SimFaults can spoil CRCs or end markers, or use wrongFnNext to answer with "a function code nobody asked for". That counter gives no say over which code or payload comes back. Now the client is meant to take a reply only for a request that waits for one. The tests' serialReply helper therefore sends the request through prepareRequest and SendCommand before feeding the frame. I also need a fault that sends a perfectly valid frame of a chosen code that the client would parse if it weren't picky. I'll add a one-shot fault keyed on the request code: otherCodeOn, otherCode and otherPayload, with -1 meaning none. Function codes are quint8, so -1 never matches.

In SimSerialDevice::handle, the check sits after the silent and lost-slave-row checks and before the flash-step handling. It resets otherCodeOn to -1, sends the frame and returns. Only one request is affected, and later requests of that code get their normal reply. SimFaults now needs the QByteArray include. I still need to confirm that SimFaults::clear() resets these new fields too. The device gets an answerWithOtherCode setter. A test should pin that the foreign frame changes nothing in the UI, and that the next request of the same code is answered properly.